The allocation log append in this file opens and closes "alloc.txt" directly with the C library. A failed open or close is dropped without a word, unlike the other engine files now routed through one shared file layer. Failures writing this log should be reported the same way everywhere.

Right now appendAllocLine calls std::fopen on the literal "alloc.txt" in append mode. If that returns null it returns quietly. Otherwise it writes the line and calls std::fclose without checking the result. Elsewhere in the engine, the image, report and memory-allocation files are moving to open_engine_file and close_engine_file from engine/device/EngineFiles.h. Those take the file name so a failure can be reported by name. This file is probably one of the last direct users.

I'll include that header and name the file once as a constant, kAllocFile, since both the open and the close now need the name. The early return when the open fails stays. Any report of that failure now comes from the file layer. I'm not adding a local message on top, so the same loss isn't reported twice. A test should make the log unopenable and check that appendAllocLine returns without crashing. It should also check that a normal call still appends the line followed by a newline.